The test backends in this file derive from the plain SPIR-V base, but the listing forms are meant to live in their own backend class. Backends written the way output formats extend the listing need that class underneath them, so the tests cover it.

In this file two test backends, FloatWord and Hooks, derive directly from Vexa::ShaderSpirv. FloatWord adds "float" as a reserved name and defers to ShaderSpirv::is_reserved_name for everything else. Hooks opens sampled_images and depth_samplers through using-declarations. The listing forms are moving into a separate class, ShaderSpirvListing. Across the tests every backend and every plain object is rebased on it, and the render helper now defaults to it too. These two classes have to follow, or they would test a base that no longer writes the listing.

I only change the base class. Qualified names such as ShaderSpirv::is_reserved_name and the using-declarations still resolve, probably because ShaderSpirvListing derives from ShaderSpirv. I still need to check that the includes here bring in the listing header, the way the fuzz target now includes it explicitly. The existing expectations should pass unchanged, since the listing's output is meant to stay the same.